Writing a subtitle document with tens of thousands of blocks is slower than it should be, and formatting each time stamp is part of that cost. Timestamp and millisecond formatting should get cheaper while every written byte stays exactly as it is now.

`TimeText::writeTo` writes each two-digit field through a file-local `appendTwoDigits` that takes a `qint64`. It works out the minutes and seconds straight from `m_seconds`, so every field costs its own 64-bit divide and modulo. The document writer does the same digit arithmetic again inline for the last two millisecond digits. So the same small job is coded twice and paid for per block. I want one shared two-digit writer in its own header that takes an `int`, and both files will use it. In `writeTo` I take the hours out first and keep the seconds left within the hour as an `int`. That value is below 3600, so it fits, and minutes and seconds then come from small `int` arithmetic. `hours % 100` also fits an `int`. Hours above 99 still go through `std::to_chars` first, as they do now.

On the document side, `AppendBlock` will reserve the block's room with a single resize and copy the head, the line and the closing CRLF pair into it, instead of making three appends. I'll update its comment to match. Tests should compare output bytes for 0, 59, 60, 3599, 3600, 99:59:59, and exactly 100 and more hours. They should also cover millisecond values such as 5, 50 and 999, and check that consecutive blocks come out byte-identical to today's output.